Several screens, the categories list among them, build their vertical scroll area by hand, repeating the same frameless, no-horizontal-scrollbar, transparent-background setup. The copies already disagree. I want one shared scroll container in the shell kit, so every scrolling screen looks and behaves the same.

Today CategoriesScreen creates a QScrollArea with no frame, a resizable widget, the horizontal scrollbar always off and the viewport's background fill off. It turns off m_list's own background fill too, then hands m_list to the area, which goes into m_stack. StockHistoryScreen, MoreScreen, the placeCentredScrolling helper and ShortcutsScreen repeat almost the same block. ShortcutsScreen already differs: it never disables background fill on the viewport or the content. Adding a small wrapper under shell/kit that takes the content widget and an optional parent makes that drift impossible. A free helper like placeCentredScrolling would also cut the duplication, but it also owns the layout, which the stack-based screens do not want. Here I pass no parent, because m_stack reparents the area when it is added.

ShortcutsScreen will probably gain a transparent viewport, a visible change I should check against the theme. A test should confirm that the wrapper produces a frameless, resizable area, with the horizontal scrollbar off and background fill off on both the viewport and the content.